The encoder writes only Yaz0 and Yay0 files, but some of the data we handle needs MIO0, the Yay0-like format with the "MIO0" signature and copies of at most 18 bytes. We want the tool to write MIO0 as well, from the command line as `-M`/`/m`. MIO0 has only the best mode. Every MIO0 file must expand back to its input and carry the right signature. It also needs to come out as small as or nearly as small as possible, so it can stand in for files built by other tools.

Today the encode tests loop over Yaz0 and Yay0 only. They check that best_tokens gives exactly the smallest encoded size found by smallest_size, that each file decodes to its input, and that the third byte is 'z' or 'y'. Once MIO0 is a Format, these tests have to cover it too. Otherwise these tests leave the new writer path without a round trip or a size check. That path reuses the Yay0 writer with a different link encoding, no long-length chunk and the MIO0 signature.

The size check can't stay exact for MIO0. best_tokens minimises the bits it spends, but the file is written in whole 4-byte mask words. A parse with the fewest bits can still need one more mask word than a parse with fewer tokens, so it can cost up to 3 bytes over the smallest file. I therefore assert that the size is at least smallest_size and at most 3 bytes above it for MIO0, and exactly equal for the other two. The fuzz target gets the same 3-byte bound for MIO0. Loosening the check is better than teaching best_tokens about mask-word padding, which would complicate the shortest-path search for a few bytes.

The round-trip test also loops over both modes. For MIO0 that means encoding with Mode::classic as well as Mode::best, and the CLI refuses /c with /m. So I still need to check what the library's encode does when asked for classic MIO0. The signature check needs an 'O' branch for the third byte of "MIO0". The comparison that best is never larger than classic then also holds for MIO0.